SimplexLP gives models the wrong signal when there is no optimum. For an unbounded problem the pivot-row report appears, but Ok still comes back as 1. If the Numeric level is Halt, the outputs are left untouched. An infeasible problem gives no sign at all: it looks solved, with Ok at 1 and a cost that carries the big-M penalty.

Ok should be 0 whenever no optimum was found, at any message level. The outputs should still hold what the solver reached. An infeasible problem should log a warning that names the model and line, and the run should go on.

Right now the library wrapper treats any result the solver calls finished as a success. An unbounded maximisation sets the report "Cannot find pivot row - SimplexLP problem is unbounded." under the Numeric category. The wrapper raises that report and still writes Ok = 1 with the coefficients. With Numeric set to Halt, the report throws ERunError before anything is written, so the outputs keep their old values. An infeasible problem finishes with no report at all. The model gets Ok = 1, a cost dragged down by the artificial penalty, and a vertex that breaks a constraint. A model that checks Ok has no way to tell these cases from a real optimum.

The cause is that "the solver stopped" and "the solver found the optimum" are one flag. I'll split them. The result should say it is solved only when its status is Optimal. The wrapper should set Ok from that and nothing else. I don't want to turn infeasibility into an error through the existing report path. Under Halt it would stop runs that today go on, and under Popup it would ask the user a question partway through a run. Infeasibility is a normal outcome for a model to handle, so it should be a warning. A warning is logged with its location at every level except Ignore, and it never halts or asks. That needs a warning entry point on the run state next to the error reporting, and that is probably where the "[Line n of model … in object …]" suffix in the command-line output comes from.

Order matters in the unbounded case. The outputs (the last vertex, the final cost and Ok = 0) should be written before the report is raised. Then a halting report still leaves them in place. The temporaries must be released on both paths. Ok must stay a byte scalar, because the model may have declared it that way.

The tests should cover the problem "maximise x1 subject to x1 - x2 <= 1" at both the Display and Halt levels. They should check that only Halt throws, that there is exactly one report, that Ok is 0 at VP_BYTE, that the final cost is 1, that the coefficients are {1, 0}, and that the temporaries are empty. For infeasibility, take "x1 + x2 <= 2 and x1 + x2 >= 5" under Halt. It must not throw. It should log one Numeric "Warning" with the text "SimplexLP problem is infeasible". Ok should be 0, the coefficients {2, 0}, and the cost near 2 - 3e10, which is probably three units of artificial penalty.

Beyond this file, the solver's own tests need their Finished checks renamed, and the old big-M infeasible test should give way to random problems, both feasible and not, checked against a reference solver. A command-line test can confirm the warning location and that the run continues.